The scripted test plug-in cannot imitate a careless plug-in whose GetCAPlugin stores a new object and still answers failure. Without that variant, nothing checks that the host still releases such an object, and releases it while the plug-in's library is still loaded.

Today the scripted plug-in's GetCAPlugin returns 0 only when out is null. Otherwise it stores a new ScriptedPlugin into *out and returns 1. So the host's failure path for GetCAPlugin is only reached with nothing stored. A real plug-in could store an object and then refuse. A host that trusts the return value alone would leak that object, or release it after freeing the library, which would call into unloaded code.

Rather than write a second source file, I'll compile this same file a second time with OKAPA_SCRIPTED_REFUSE_AFTER_STORING defined, as okapa_ca_scripted_refusing.dll, and make GetCAPlugin return 0 after storing. The build setup still needs a look to add that target. The fixture then needs an account, SIGN09, pointing at the refusing library. The signing-accounts test should pin down that this account fails with "憑證錯誤 (無法啟始憑證模組)" after exactly one attempt. The host's cleanup order, release before unload, also needs checking, since this test can only expose it by crashing.